The global search before the local fit is too slow and not repeatable. Each run can spend up to 2000 simulations of every spectrum, even after it has stopped getting better. The same job can also end with different results on different runs or machines. The search should stop early once it stops improving, cost far fewer simulations by default, and give the same result every time.

Today GlobalSearch defaults max_evaluations to 2000, and GlobalSearchFrom hands that to nlopt's set_maxeval for CRS2 or DIRECT-L. No other stopping rule is set, so the search runs until the cap unless it is cancelled. Every evaluation simulates all spectra, so that cap dominates the fit time. The global stage only needs to find the right basin, because the Levenberg-Marquardt fit afterwards does the fine work. I will lower the default cap to 400 and change its comment to say it is an upper bound. I will also give the optimiser a relative function tolerance of 1e-4 so it stops once a step barely improves the deviance. I will seed nlopt's generator with a fixed value so runs can be reproduced.

I keep the cap as well as the tolerance, because DIRECT-L may never meet the tolerance on a flat deviance. The other edits in this header only realign comments. Other files get re-wrapped lines, and the global search code also gets the tolerance and the seed. A test should check that the default cap is 400. It should also check that two runs of the same job give the same global result, and that global_evaluations stays at or below the cap.